Exporting a large input to xlsx can still leave every sheet's arrays cleared in the heap, costing resident memory per sheet, if the input has been read before the allocator tuning takes effect. Memory for xlsx exports should stay low however reading behaves beforehand.

`keep_sheet_arrays_untouched` sets `M_TOP_PAD` to 0 so each sheet's array stays an mmap. Its comment claims this "fixes the mmap and trim thresholds at their defaults", but that only holds if nothing has run first. Once reading frees a large block, glibc raises those thresholds, and setting no top pad afterwards only stops further rises. A raised threshold stays, so later sheet arrays land in the heap again. The timing matters, not the setting. I am not adding an explicit `M_MMAP_THRESHOLD`. Calling the function early enough is enough, and it keeps the process-wide tweak as small as it is now.

I am correcting the comment to say the thresholds stop rising, not that they are pinned, and that the call must come before anything is read. In `run_export`, I call it right after the output-is-input check and before the `Source` is set up, only when `info->id` is `FormatId::xlsx`. Any other existing call site probably needs checking for a later call that would now be redundant. A test should export a many-sheet xlsx from a large input and check that resident memory does not grow per sheet.